Changing folders in the navigation pane freezes the main window whenever another copy of the program holds the archive's write lock. This covers saving a folder's options after a grouping is picked from its menu, deleting a folder, and changing its colour. The write waits on the window's thread, so the whole window hangs until the lock is free. These folder writes should wait off the window's thread, leaving the window responsive. The folder list and document list should still follow once the write lands. A failed write should still be reported, and the stored folders shown again.

Today every folder change in this controller goes through `writeOrShow`. It calls `m.session->write` directly on the window's thread and returns whether the run was committed. `writeFolders` wraps it with `ArchiveSession::Folders`, and `saveBook` wraps that again. On a failed save, `saveBook` calls `SubFoldersChanged` so the pane goes back to the stored folders. Callers such as `SubNavigationAction` read the returned bool and then re-mark the folder as the filter, restore its expansion and maybe reload the document list. The cause of the hang is plain: `write` blocks while another copy holds the write lock, and it blocks the thread that paints the window.

The session already has an asynchronous path, `writeAside`, which runs the steps on a connection of its own and hands the result back on a context object's thread. The trash run uses this pattern, and the tag runs and the new-folder sheet are moving to it too. I'll rebuild `writeFolders` on `writeAside` with `&m` as the context. It takes a `Result<void>` step and adapts it to the `Result<QList<qint64>>` the session wants, returning an empty list because a folder change touches no records. That makes `writeOrShow` and the folders-only adapter built on `onRecords` unnecessary. `onRecords` itself stays for the record stores. Wrapping the blocking call in a nested event loop would be the other obvious route, but that reenters the window's code and doesn't fit the way the rest of the session works.

A bool return no longer means anything once the write finishes later, so the result has to flow forward. `writeFolders` takes an optional `then(bool)` that runs after failures are shown, and `saveBook` takes an optional `then()` that runs only on success. Failure keeps calling `SubFoldersChanged`. In `SubNavigationAction`, everything after the save moves into that continuation: looking up the folder row, moving the record marker, selecting the row, restoring `wasOpen`, and reloading the list if the folder wasn't already the filter. The row lookup must happen inside the continuation, because the rows are rebuilt from the session's news. `nav` also has to be fetched again there rather than captured as a stale pointer.

Lifetimes are the main edge case. The steps now run later on another thread, so the reference captures (`[&]`, `[&m]`) in the steps would dangle or race. `SubDeleteBook` and `SubUpdateBookColor` must capture `code` and `colorCode` by value. `saveBook` must copy `Var_Book()`, `Var_Option()` and `Var_Total()` at call time and not read the controller from the worker thread. The continuation can keep `this`/`&m`, probably because `writeAside` ties the callback to the context object, but that guarantee in the session still needs a look. A second folder action taken while one write is pending will simply queue another run. The copied values reflect what the window held when each was issued, which seems acceptable.

Alongside this, the failure text accessor is being renamed from `WriteFailure::text` to `WriteFailure::message`, so `showWriteFailure` follows it. The damage branch going to `SubArchiveReadFailed` stays as it is. Other callers of `saveBook` or `writeFolders` that relied on the bool need checking, because the new signatures return nothing.

A test should hold the archive's write lock from a separate SQLite connection, trigger a grouping change, a colour change and a delete, and check that the window's event loop keeps turning. After the lock is released and writes are drained with `waitForWrites`, the stored folder rows should match, and for the grouping case the folder should be selected, marked as the filter and expanded as before. A failure case, perhaps using the faulty-disk helper, should show the error and leave the pane showing the stored folders without running the continuation.